The generated C code decides which keys to decode from the pictures the last Check drew. If a user edits the resistor fields after a Check, the output can go wrong in two ways. Keys that are now apart get dropped because they were once marked overlapping. Keys still shown as good get written even though they now overlap and would be misread. The keys that are decoded should follow from the current field values, and every output should agree on them.

Right now GenCCode takes KeysShowing(Picture::KeySwitch) as the decoded set, builds the key names, and calls DecoderKeysOf. OutputDesignOf does the same. DecodedKeysAreApart and CodeStyleProblems go further: they take the first count entries of KeysInAssendingADValue, where count is the number of KeySwitch pictures. So every output trusts whatever Check last drew, and the pictures go stale as soon as a field changes. I could force a re-Check before generating, but Check redraws pictures as a side effect. The generator should leave them alone.

Instead I'll add one KbdCalcWI::DecodedKeys(), built as DecodedKeysOf(PlainDesignOf(*this)), and have GenCCode, OutputDesignOf, the apartness check and the style check all derive their decoded set from it. DecodedKeysAreApart should also fail if a key shown as good is missing from that set, since that key would be misread. Tests need to pin two cases. Stale overlapping marks on keys that are now apart must still produce all six keys. Good marks on a column that now overlaps must produce only the other column. In both cases the pictures must be left unchanged. The contact-resistance test probably needs a smaller value so its keys stay apart and are still written.